At start-up the game often ignores a save file it could still use and falls back to default progress and settings. A file that is too large is skipped entirely, even when the keys it needs sit at the top. A UTF-16 file with one stray byte at the end is skipped, and so is a UTF-8 file with a single invalid byte somewhere. Start-up should take whatever level, progress and settings it can read from a damaged or very large save, using bounded memory. The writer can stay strict; a broken save should not wipe a player's progress.

Right now `loadSaveFile` reads the whole file with `readWholeFile`, capped at `STARTUP_READ_LIMIT` (64 MiB), and passes the bytes to `decodeSaveText`. If either step fails, the text is cleared and `loadSaveText` sees an empty string, so every value falls back to its default. There are two ways to lose everything. A file over the cap is never read. A file the decoder refuses is thrown away whole, which probably covers an odd byte count in UTF-16 and malformed UTF-8. One bad byte anywhere costs the player their level.

Raising the cap only moves the cliff and makes start-up hold the whole file in memory. Relaxing `decodeSaveText` is also wrong, because the writer relies on it to refuse such files. What I want is a separate, lenient reader used only at start-up. It opens the file through `makeNativeFileSystem`, reads 1 MiB blocks, and looks at the first block for a UTF-16 LE or BE mark or a UTF-8 mark. In UTF-16 it pairs bytes, and a trailing odd byte is simply left over by the `i + step <= got` loop. Otherwise each byte below 0x80 is kept and every other byte becomes U+FFFD. That is enough, because every value read at start-up is a number.

Memory also has to stay bounded within a line, since a huge file may have no line breaks at all. Lines are split at CR or LF. Once a line reaches 64 KiB, further characters are dropped and the line is marked overlong, and an overlong line is ignored entirely, whether it is a header or a key. A header with no closing bracket clears the current section, and lines outside any section are skipped. For the rest I compare the key, ignoring case, against a fixed list of the keys `loadSaveText` reads. A matching line is parsed on its own, with its section header, by `IniSnapshot::parse`, so quoting and trimming behave exactly as in the normal parser. The result is merged into one small snapshot with `set`, so a later occurrence of a key wins, as it would in a full parse.

Once the file is read, I rebuild INI text from that snapshot and hand it to the unchanged `loadSaveText`. All clamping and defaults stay in one place. Section names are kept as written, so a file with `[SETTINGS]` depends on the lookup in `loadSaveText` being case-insensitive, which it probably is and which the test should confirm. A missing or unopenable file yields empty text and therefore the defaults, as before. The key list has to be kept in step with what `loadSaveText` reads. I also want to check what `read` does with short reads in the middle of a UTF-16 file, because an odd count there would misalign the byte pairs.

The file needs `<memory>` for the `unique_ptr` and `<iterator>` for `std::begin`/`std::end`. The old limit constant goes away, and `readWholeFile` and `decodeSaveText` may no longer be used here. Whatever else still calls them should be checked.

The test should load a save and compare the saved level and music volume. It should cover a UTF-16 file with a stray final byte, and a UTF-8 file with a mark, an invalid byte on an unrelated line, and differently cased key and section. It should also cover a file with more than 64 MiB of comment after the keys followed by a later `Level` that must win, and a missing file that must leave the level at its default.